Every time a texture's stored reads are asked for, the file is stamped on disk again. That happens even when several steps of the same check ask for the same texture. Within one pass over the files, a texture should be proved against the disk only once, the way parsed data files already are. That saves repeated disk looks, and every step of a check then sees the same file.

Today `KnownTextures::of` calls `fileStamp` on every call. When the stamp is no longer a regular file, it erases the entry. When the stamp differs, or `stampProvesContent` fails against `readNs`, it resets the `Reads` and clears the header and verdicts. So two steps of one check reading the same texture each stat the file, and a save between them can wipe verdicts partway through the check. The parsed-tree cache already ties its proofs to the file system's `generation()`, so I'll follow that: one proof per pass.

I'll add a pass counter to `Reads`. On entry, if the entry exists and was proved in the current generation, I return it without stamping. Otherwise I stamp as before, rebuild the entry if needed with the counter at zero, then record the current pass. Missing files still return null and erase the entry, so they get checked again on each call. A new pass, meaning a generation bump when the whole cache is invalidated, forces a fresh stamp. A test should load a texture, rewrite it within the same pass, and see the old verdicts still there. After a new pass starts, it should see them cleared.